The liquid-vapour report after clathrate melting prints the composition of the wrong component whenever the pure gas is anything other than CO2 or C2H6. It should print the mole fractions of the gas actually being split, whichever gas that is.

Pure_Gas_Split turns the gas number into a composition index with `gas == 1 ? 1 : 4`. That means "CO2 or C2H6": every gas that is not 1 is reported as component 4. For any other pure gas, Gas_Molefractions is called for both phases with the wrong index and the wrong zgas entry. The printed fraction then belongs to a component that is probably absent. The gas number is already the gas's place in the composition vector, so the mapping only hides this and is needed for nothing.

I index directly with `gas` for both phase calls and leave the Fvap lever-rule fallback and the printed text as they are. Adding more branches to the ternary would just repeat the identity. I still need to check that every caller passes `gas` as a composition index and not some menu number. A test should split a pure gas at an index other than 1 or 4 and check that both phases report that gas's own fraction.